When a save-mode change fails and is rolled back, the store reports only its rolled-back number (10001 to 10004). The failure that caused the rollback is lost. The message should also say why the change failed, such as the operating-system error behind it, so users can act on it.

In EndSavedOperation, a failed operation ends in DiscardPages and RollBackJournal, and the operation's rolled-back number is then what gets reported. By that point StoreError and LastDosError hold the real cause, but nothing keeps them once the rolled-back number replaces StoreError. I will keep the cause in two globals, RolledBackError and RolledBackDosError, declared beside FileLimitReached. I fill them on both rollback paths, the open-transaction one and the single-operation one, before the rollback runs. I skip errors of class 3, probably so a number that is itself a rollback report does not stand in as the cause. Keeping the cause inside the error text alone would not work, because EngineErrorText gets only the number and the DOS error.

EngineErrorText needs cases for the save add-record, delete-record, add-key and delete-key errors. These append the kept cause when it is nonzero and not class 3. The rollback test should check that, after an injected write fault, RolledBackError is kErrDos and RolledBackDosError is access denied.